A cut LZMA2 stream in a 7z archive is split into segments using only the output sizes its chunk headers claim. A crafted stream can therefore produce far more segments and decode jobs than its real size justifies. The segment count should stay bounded by the stream's actual archive bytes.

Today SevenZipLzma2Segments::find starts a new segment at a dictionary reset only when the previous segment's unpackSize has reached `minimum`. The pool passes SegmentJobBytes, 4 MiB, as that minimum. The trouble is that unpackSize comes straight from the headers. A header can claim 2 MiB of output for one byte of input, so a tiny stream can cross the 4 MiB threshold again and again and split into many segments. I'll add a `minimumPack` bound and require the previous segment to reach both limits before a reset opens a new one. That way the packed bytes, which are real, cap the segment count. I'll add a check rather than replace the output threshold, because the output threshold still justifies the cost of setting up each decoder.

The first segment and the last one are unaffected, and passing 0 keeps the old behaviour. Every caller needs the new argument. The pool should get a 64 KiB constant, and the other caller probably passes 0. The header comment needs updating too. One test should use four resets each claiming large output and a minimum of 1, with minimumPack at 400, and pin that the resets join pairwise into two segments of 412 packed bytes each.